The comment on the `sleep` and `clock` options of PrintServerOptions claims they cover every pause of the server. Other waits for the queue's lock retry on their own, bounded by queueLockBound. Anyone writing a fake sleep for tests would expect control it does not give, so the comment needs to say exactly which pauses go through it.

Today the comment says the injected `sleep` and `clock` govern every pause of the server, including the start's wait for the queue's lock. That overstates it. The pauses routed through `sleep` are probably the polls, the completion's pause and the start's wait for the lock. The other waits for the lock probably retry on their own and are capped by queueLockBound, which its own comment already describes as ending every lock wait. A test that replaces `sleep` with a fake and expects every lock wait to pass through it would be misled. So I'm rewording the comment to list the server's own pauses and to say plainly that the remaining lock waits retry independently within queueLockBound. I'm not changing the code so that those waits call `sleep` as well.

This change is to a comment only, so behaviour stays as it is. A companion comment in PrintServerQueue is being tightened to match: showAtHead leaves a head alone when it is being deleted and already shows `text`. A test could pin down the distinction by counting calls to a fake `sleep` during a contested lock outside the start and checking that such a wait still ends within queueLockBound. I still need to confirm which call sites actually use `sleep`, so the list in the comment stays accurate.